The check that refuses to read or write through parts of the private area held by another user only looks at levels below the private folder. The private folder itself is never checked, and neither is the folder it leads to when it is a link of the user's own. Either of those can belong to someone else. The check should cover them too, so the suite never works through another user's folder.

Right now `othersHold` starts its walk at the first slash after `place.rootLength + 1`. A level no longer than `rootLength` makes the `level.size() <= place.rootLength` guard return false. So the private folder, which is `absolute` cut at `rootLength`, is never lstat'ed. A folder owned by another user, or a link there, passes the check unnoticed. I want the loop to start with `end = place.rootLength`, so the first level is the private folder itself, and to drop that guard. A link of the user's own below the private folder still ends the check, because the user chose where it goes. The private folder is different: people commonly keep it as a link. For that one level only, I follow the link with `stat` and also require that the target's owner is the effective uid. After that the walk goes on through the target's contents.

Edge cases: when the path is exactly the private folder, its single level is now checked before the end-of-path return. A failed `lstat` or `stat` means nothing exists there, so the result stays false. The comment above the function needs rewording to say "from its private folder on". Tests should pin down four cases. A foreign-owned private folder gives true. A user-owned link to a foreign folder gives true. A user-owned link to the user's own folder still reports foreign levels deeper in the path. A user's link further down still stops the check.